The struct that XmlEventSink::StartElement returns to explain why it refuses to open an element is named as if it belonged to a tree builder. The sink only handles element events, so the name misleads readers of the interface. It should be renamed to describe a refused element.

Right now StartElement returns std::optional<XmlTreeRefusal>. It refuses in two cases. The first is when depth_ has already reached kMaxXmlDepth, and then the kind is kTooDeep. The second is when depth_ is zero and a root has already been opened, and then the kind stays at the default, kMalformed. The struct holds only the reason and the kind, and it describes one element that could not be opened. It describes nothing about a tree. I will rename it to XmlElementRefusal, which matches the comment above it and the method that produces it. I considered keeping the old name as an alias, but that would leave two names for the same thing. A plain rename is cleaner.

The declaration, the StartElement signature in the header, the definition, and both construction sites need to change. The continuation lines need to be realigned to the new width. Other uses probably exist, such as callers that unpack the optional, derived sinks, and tests, and I still need to search for them. Behaviour stays the same, so the existing tests for the depth limit and the second root should still pass after only the name changes.